The vy2 recording end-to-end tests run against whatever session bus they find in the environment. When other tests run beside them, those tests' agents can answer vy2's registration, so the runs interfere with each other and results become unreliable. These tests should run on a bus that belongs to them alone, and skip with a clear reason when they cannot have one (for example, when dbus-daemon is missing). The recording test should also check that `vy2 record`, started the way `nohup` starts it, keeps recording after a SIGHUP and still ends cleanly on SIGTERM.

Right now both end-to-end tests check only `platform::DBusBus::unavailableReason()` and skip with "no session bus". If the reason is empty, they use whatever bus `DBUS_SESSION_BUS_ADDRESS` points at. The file's header comment says the test scripts start a private bus. That bus is private to the script, though, not to this binary. When several test binaries share it in parallel, the vyagent processes they start all sit on the same bus. Then the agent that answers vy2's registration can belong to a different test. The second test depends on there being no agent on the bus at all, so it is especially fragile.

The fix is for the binary to own its bus. In `main`, after gtest init, I'll start a private session bus through a helper in the dbus tests area, `testbus::startPrivateBus()`. The child vyagent and vy2 processes inherit its address, so I don't need to pass the address through each QProcess. Starting it once in `main` instead of per test also means both tests see the same environment before anything spawns. If the helper throws, probably because dbus-daemon is missing, I print the message to stderr and leave a flag `g_privateBus` false. Both tests then skip with "no session bus of our own" instead of falling back to the shared bus. A shared bus would bring the flakiness right back. I keep the `unavailableReason()` check as well, because a bus that starts but can't be reached should still cause a skip.

The hangup behaviour fits naturally into the rotation test. I set a child process modifier that ignores SIGHUP in the child before exec, the same way `nohup` does. This only checks the inherited disposition, so it pins down that vy2 doesn't reinstall a SIGHUP handler that ends the recording. After rotation is confirmed, I send SIGHUP and take the total size of all `*.vy2` files in the directory. Then I wait up to 10000 ms for that total to grow, which shows recording went on. I sum every file instead of looking at one, because the tiny `--rotate-size` of 0.00264 means a record written after the hangup may go into a new rotated file. After that the existing SIGTERM path runs unchanged: the process finishes and every reply is checked as an intact record. That also covers the case where the hangup corrupted something.

There is one edge in the growth check. The size snapshot is taken right after the kill, so a record written between the signal and the snapshot isn't counted. That only makes the check wait for the next record. With a meter that writes continuously, the 10000 ms bound should be enough.

`TotalSize` uses `QDir::entryInfoList` filtered to `*.vy2` files, so any stray non-vy2 output in the temporary directory doesn't count. I also add `<cstdio>` for `fprintf`, and I rewrite the header comment to say why the bus has to be the test's own.

What else needs a look: the `PrivateSessionBus` helper has to exist, or be added, under tests/dbus and be linked into this test target. The test scripts that start a shared bus may also be redundant for this binary now. I should check that the helper tears down its dbus-daemon when the process exits, so repeated runs don't leak daemons.